The full and quick STUN checks each write their own copy of the "Receive the CHANGE-REQUEST response" and "Receive the PORT CHANGE-REQUEST response" log lines. The full check also spells out every judgement and every filtering test as a separate near-identical branch. The quick check's mapping decision is a chain of early returns that is hard to follow. I want these paths tidied so each message and each decision is written once. Log output and results must stay exactly as they are today.

In CStunFullCheck::OnMessage a switch over Judge's result sends Answer to OnReply and Hairpinned to OnHairpinArrived. Refused goes to OnTimeout, and Lacks5780 goes to ServerLacks5780 followed by Finish. Ignore simply returns. In OnReply the FiltII and FiltIII cases repeat each other. Each logs its own wording of the change-request line, sets m_outcome.filtering (EndpointIndependent for II, AddressDependent for III) and calls Finish. The quick check's OnMessage holds the same two log calls again. These duplicated strings are what I want to remove.

I'll put one static helper on CStunMachine, LogChangeResponse, declared in the protected section. It adds "PORT " only when the test is FiltIII, so both checks print the same text as before. In OnReply, FiltII falls through into FiltIII, logs once and chooses the behaviour from m_txn.test. OnMessage becomes an if/else chain. Ignore is simply left out, and I'll note that Refused counts as no answer. While I'm in CStunMachine::Finish, I'll replace the two switches on StunBehaviour with small tables indexed by the enum. They are guarded by a static_assert against kBehaviours, which is probably the behaviour count. This relies on the enum's order being EndpointIndependent, AddressDependent, AddressAndPortDependent, and I still need to check that in its definition.

DecideMapping in the quick check collapses into one chain. If II is answered and matches I, the mapping is EndpointIndependent. If II is answered and III is answered, the result depends on whether III's mapping equals II's. If II is answered and III is still waiting, it returns and waits. Any other case reports lacks-5780 and names III's address when II answered, otherwise II's. Tests should pin every log line exactly, check the filtering for II versus III, and cover the II-gave-up and III-gave-up paths naming the right endpoint.